When a VST2 host restores a saved project or program into the plugin, every loaded parameter value is reported back to the host as if the user had edited it. That marks the project dirty and can flood undo or automation. Restores the host performs itself should not count as edits. Edits made afterwards, and the host's own changes during a restore, must still reach it.

Today setStateInformation parses the chunk and then calls readStateXml inside withMessageThreadExcluded. readStateXml pushes each value through the value tree into setValueNotifyingHost. The VST2 wrapper's listener turns every one of those into a host edit. The framework also routes program loads here, so both project and program restores are affected. I can't just call setValueNotifyingHost less, because the parameter listeners, which is what an open editor watches, still have to see the restored values. A global mute of processor listeners is also wrong, because it would swallow host changes that arrive on other threads during the load. So I want a gate held around readStateXml that silences processor-listener notifications only for this thread and lets everything else through. I'll make it an RAII Hold on a member owned by the processor.

The test should build the processor as wrapperType_VST, with a fake host attached as its listener. It should cover both the plain chunk path and setCurrentProgramStateInformation. After the restore and after the timers settle, it should expect zero host edits, a round-tripped chunk, at least one change seen by a parameter listener, and exactly one host edit after a later set call.